Importing a draw history depends on how each line is split into fields. Today nothing checks that a field reads the same however it is written: a comma inside double quotes with doubled quotes, blanks around a number, a quoted number, leading zeros, a row missing its last number, or a trailing empty field. The line splitting is about to be reworked for speed, so these readings need pinning down first, or the rework could silently change imported draws.

Lines are now split by forEachField, a template that hands each field to a callback until the callback returns false. A quoted field runs to its matching quote, keeps doubled quotes doubled, and drops whatever follows the closing quote up to the separator. A ' ' separator means runs of blanks and tabs. A callback that decides when to stop suits a caller that wants every field. It fits badly when a caller wants to take a few fields and then know where the rest of the line begins or whether it has ended. So I am replacing it with a cursor that has next(content, quoted), rest() and done(), and keeping the same quoting rules. The benchmarks should also measure recognition on the plain-lines file as well as the history file. To do that, the strtol floor reader takes a flag for whether to skip the header and the four leading fields.

Because this touches every import, I want a test that holds the observable behaviour. A comma inside quotes must not split the field, and the first cell must come back as a, "quoted" note, with the doubled quotes collapsed. "4 ", " 5" and "6" in quotes must read as 4, 5, 6. 07, 08, 09 must read as 7, 8, 9. A row with only two numbers must be counted as one faulty line: a Missing fault at position 3, reported as line 4. A trailing comma after the last number must not spoil the row. That should leave four draws accepted.